When another program changes a document's file on disk, autosave now refuses to overwrite it. That is right, but the only trace is a warning in the log. The user keeps editing and believes the work is being saved when it is not. The user should be told once, without interrupting the edit, that autosave is holding off and how to settle it.

Today checkOwnFileUnchanged detects that the file differs from what this controller last read or wrote. For an autosave it logs the message with qWarning and returns error 10, so the document stays edited and nobody sees why. An explicit Save goes on to ask whether to save anyway, revert or cancel, so only the autosave path is silent. I want the autosave branch to also raise an alert through m_prompter. It should be a sheet alert with no buttons to handle, so it informs without blocking the edit. Its informative text should say that changes are not saved automatically while the file differs, and that Save resolves it.

Autosave fires repeatedly off the timer, so a naive alert would nag on every tick. I'll remember per open document which FileStamp was last reported, in a new refusedFile field of OpenDocument, and alert only when the stamp differs. That means the user hears once per outside change, and again if the file changes again. adopt must initialise the new field. The helper bails if the document isn't found or there's no prompter. A test, probably through the replay tool that now prints "alert: MESSAGE", should check three things: one alert after the file changes externally, no repeat on the next autosave, and a fresh alert after a second external change.